When a program opens the USB device, its bulk and interrupt pipes can still be stalled or carry leftover transfers from whatever handle used them last. The program's first read or write then fails or gets stale data. The first open of the device should start the pipes clean, without stale transfers or a halted endpoint, and no other open's transfers should run while that happens.

Today CreateInProgress makes the sharing decision under OpenLock, bumps OpenCount and takes an I/O count for the handle. Nothing touches the pipes. ResetPipe exists, but only as a per-pipe operation that range-checks the index, submits a reset-pipe URB and then clears the endpoint halt. So a device left halted, or with transfers still queued from a previous handle, is passed to the new program as-is. I'll pull the URB submission out into a helper that takes the URB function code, so the same path handles both abort and reset. Then I'll add a routine that walks PipeCount, and for each pipe where IsTransferPipe holds it aborts and, if the abort succeeded, resets. Failures are ignored because the program's own transfers will surface them.

The "first" test has to come from the InterlockedIncrement result inside the spinlock. The pipe work itself can't run at raised IRQL. The catch is that a second open could get its handle and start transfers while the first is still aborting. So I'll serialize DispatchCreate with a synchronization event, OpenGate, initialized signaled in InitDeviceExtension. A test should check that a halted endpoint is cleared on the first open, that a later shared open does not abort the first handle's transfers, and that concurrent opens don't race.